String concatenation chains in scripts build a full value for every operand, even when the operand is a text function's call that could just hand over its text. Such chains should avoid that extra value while giving the same result. The joined string's bytes should also count against the script's memory account.

Today `Read(k, slots)` returns a pointer to operand k's value, either in place for a constant or made in its slot. The join then takes that array of value pointers. For an operand that is a text function's call, this means the text is wrapped in a `Variant` only to be copied out again. I want the join to work on plain pieces, a data pointer and a size (`TPiece`), so a piece can point into a value or into a `std::string` kept in the slots. `Read` returns null to say that operand k's text sits in slots' text k. I don't keep value pointers, because a bare string can't be a `Variant` without the copy I'm trying to avoid. `JoinPieces` becomes a static member that takes `TSlots&`, since it needs the private slots to charge `total` bytes to the account.

Only exact designator nodes that call through the designator and report `ReadsText` qualify. Everything else still goes through a value. Texts must be destroyed at scope end, and also when an operand throws partway through the chain. The account is looked up once per chain. Tests should pin down that chains mixing constants, values and text calls give identical bytes, including empty text. They should also check that an error mid-chain leaves nothing behind.